The framework's flags and window-size values, such as npot and multisample, use a private cell template in the base header. The texture registry uses a hand-rolled optional behind a leaked pointer. Both should use the shared cell utilities, so that every process-wide state follows one naming and lifetime convention.

Right now `base` declares its own `Cell<T>`. It has `get`, `set` and `isSet`, and `get` ends the program when the cell is unset. The texturing code keeps the registry in a leaked `std::optional<TextureMap>` and checks it with its own fatal errors. I'm switching the cells to `util::cell::ValueCell`, re-exported through a using-declaration, so callers still write `base::npotCell`. Its vocabulary is `replace` and `read`. The registry becomes a `SetOnceSlot` wrapped in `NeverDestroyed`, and `loadTexturesIntoRegistry` uses `isFilled` and `store`. I keep the explicit "already set" and "read before loaded" messages.

Since the method names change, every writer and reader has to move too. That includes `checkGLExtensions`, `textureFromImage`, the demo bootstrap, the frames diagnostic, and the test fixtures that toggle npot, including this pack-texture test. `isSet` stays, so the "set if unset" guards still work. Tests should still show that flipping npot to false produces resampled power-of-two uploads and that decoded sizes and order are preserved.